The verification step of the atomic multi-part writer reads each part back and compares it with what was meant to be written. It keeps its own copies of the sample-size rule and of the shifted-origin slice set-up. The rest of the converter is moving to one plane per channel buffer, with shared helpers for this work, so these copies can drift from it. The comparison also builds each sample's address by adding data-window offsets to a slice base that may lie far outside any allocation. The verifier should use the converter's shared rules and stop relying on out-of-object pointer arithmetic.

Today `firstDifference` and `verifyPart` rely on a local `sampleBytes`, which returns 2 for HALF and 4 for everything else. `verifyPart` sizes each strip with it. It then builds the read slice by hand: it computes an `intptr_t` origin set back from the strip so that data-window coordinates land inside it, and gives OpenEXR a slice with x stride `size` and y stride `size * width`. `firstDifference` locates each meant sample by adding `column * xStride + y * yStride` to `meant.base` as `char*` arithmetic. With the slices the converter now hands out, that base is an origin shifted by the data window and can point well outside the plane. Forming that intermediate pointer is undefined even when the final address lands inside the plane.

The converter is being reorganised around a `ChannelBuffer` that owns a single plane. It has a free `bytesPerSample` and builds its slices from a plane and a box, so the verifier should use the same pieces. I'll include `convert/FrameFile.h`, where I expect `bytesPerSample` and `planeSlice` to be declared; the includes still need a check. I'll drop `sampleBytes` and build the strip slice with `planeSlice` over the box from (window.min.x, y0) to (window.max.x, y1). That gives the same origin and strides as the hand-written version, but now comes from one definition. I could have kept the local helper and clamped pointers instead, but that would leave a second slice rule to keep in step with the writer's.

In `firstDifference` I'll form the address in integers. I cast `column` and `y` through `intptr_t` to `uintptr_t`, multiply by the strides as `uintptr_t`, and add everything to `uintptr_t(meant.base)`. Unsigned wraparound handles negative coordinates and negative offsets correctly, and the result is converted back to a pointer only once. Strides are `size_t` in `Imf::Slice`, so the casts are lossless. A data window with a negative minimum is the case to check.

For tests, I want a round trip through the atomic writer with a data window offset from the origin, including negative coordinates, for HALF, FLOAT and UINT channels. Verification must pass on a faithful file and report the right row and column when one sample is corrupted. The existing `FindCropWindow` test needs updating to the new `ChannelBuffer` shape as well.